A 32-bit ELF executable on a 64-bit machine is flagged "executable-wrong-class" and described as "not this machine's class". It usually runs fine through the kernel's 32-bit support. Only ELF classes the machine cannot actually run should be reported as wrong, and the file description should say when a 32-bit program runs anyway.

Right now every check compares the file's ELF class against `ownElfClass()` for equality. The description then says "this machine's class" or "not this machine's class", and the warning fires on any mismatch. That treats a 32-bit program on a 64-bit host the same as a 64-bit program on a 32-bit host, and only the second one really fails. I'd rather separate two questions: what the machine's native class is, now `machineElfClass()`, and whether a given class runs here at all, `elfClassRunsHere()`. The warning should depend on the second. The description needs three cases: native, runs through the kernel's 32-bit support, and not a class this machine runs. Unknown class 0 and undefined values like 3 must still count as not runnable.

The rename touches the warning text and the JSON key `ownElfClass`. The key becomes `machineElfClass`, so anything reading the JSON probably needs a look. The test should check that class 1 gives no warning, class 2 warns only on a 32-bit machine, and class 3 always warns.